Each of the source option classes (schema, table, query and selected items) spells out its ini keys three times: once to save, once to load and once to compare in SameAs. These lists can drift apart, so a key can be saved but not compared, or be compared differently from how it is stored. I want each class to state its keys once, with saving, loading and comparing all following from that one statement. Files on disk must not change. The older key names must still load, and the comparison rules the classes have today must stay as they are.

Today each class in this file does its own ini work by hand. TSourceSchemaOptions writes SourceSchema and ShowViews, loads SourceSchema through a local ReadWithFallback helper that falls back to the "Schema" key, and compares both members in SameAs. TSourceTableOptions does the same for SourceTable, falling back to "Table". TSourceQueryOptions encodes line breaks in Sql with EncodeSqlLineBreaks when it saves and decodes them when it loads. Its SameAs compares the trimmed and encoded text, so "\n" and "\r\n" count as the same query. TSourceItemsOptions writes a comma list under SelectedItems. To load, it tries SelectedItems, then Tables, then Collections, and finally parses a TableMaps value.

The problem is structural. A key name, its default and its comparison live in three separate methods, and nothing ties them together. Other option classes in the session code are moving to a declarative per-class field table, TOptionFields, with Save, Load and Same. I want these four classes on the same footing, so I will give each one a static field list in the anonymous namespace and have SaveToIni, LoadFromIni and SameAs delegate to it.

For the plain members I will use the ready-made TextField and BoolField helpers. The fallback keys "Schema" and "Table" become an AlsoReadFrom on the field, which lets ReadWithFallback go. One point needs checking in AlsoReadFrom: the old helper chose the fallback only when the primary key was missing, not when it was empty. The new fallback has to keep that rule. ShowViews kept a false default, and BoolField has to default the same way. Schema loading still has to call FillItems afterwards.

The query and items fields do not fit the simple helpers, so I will write them as explicit field entries, each with a loader, a saver and a comparer. The query comparer keeps the trimmed and encoded comparison, and the line-break comment moves onto the field so the rule stays documented where it is defined. The items loader reads key.Name first, then "Tables", then "Collections". An empty list falls through to the next key, just as it does now, and TableMaps is parsed last. For items, the saver returns JoinCommaText where the old code called WriteCommaList. I need to confirm that both produce the same text, otherwise files would change when saved. The comparer is EqualMember on SelectedItems, which matches the old plain equality. Trim applies only in the query comparison, never when saving, and that also stays as it is.

Every SameAs keeps its dynamic_cast guard before calling Same, so comparing against a different model type still returns false. No header change should be needed, because the tables stay private to this file. The include of session/option_fields.h is the only new dependency.

Tests should pin down that saving and loading each class gives back the same values, and that files written before and after this work match byte for byte, including the comma-list format for SelectedItems. They should also check the following:

- Legacy "Schema" and "Table" keys load, and an empty but present primary key wins over its fallback.
- Items fall back in order through Tables, Collections and TableMaps.
- ShowViews defaults to false.
- Two queries that differ only in "\n" versus "\r\n", or in surrounding whitespace, compare as the same.